When the audio meter is shown while its timer thread is already running, a tick that lands during the show can carry on the first display cycle. It may fade the new window in over the alpha the caller just gave it, or fade out and hide a window the show has just made visible. The result is a meter with the wrong transparency or an invisible meter. Showing the meter should reliably keep the given alpha and leave the window visible, however the timer ticks fall. A test should cover both a meter still fading in and one whose first cycle has ended.

Today ShowAudioMeter sets orientation and style, updates the position, resets FShowSteps, calls ShowWindow and only then stores ShowModeNoFading into FWaitCloseEx. Several of those steps send window messages, and the meter thread can take a tick in between. That tick still sees the old fading mode. It runs ShowCycleTick and writes its results back. It writes each field that changed from the snapshot it took, with a plain store. So a tick that read the old FTransparent can overwrite the 200 the show set with a step of its fade-in. A tick in the "first cycle over" state can also flip FClose or FWaitClose and hide the window right after SW_SHOWNA.

I see two fixes and want both. First, I store the no-fading mode at the top of ShowAudioMeter, before any message goes out. Then any tick that starts during the show already sees no fading. Second, a tick that started just before that store can still finish. So I turn the write-back in TimerTick into a compare_exchange_strong against the value the step began from. If the main thread changed the field in the meantime, the stale result is dropped instead of clobbering it. That is better than locking the whole tick against the show, which would hold the thread across message sends. I leave the skip for unchanged fields as it is.

For the test I split the fixture's Show into LoadSkin and ShowLoaded, so the thread can run between loading and showing. With a 1 ms timer, odd rounds show once the first tick has come, while the meter is still fading in. Even rounds wait for the first OnAfterOsdHide, after the first cycle. Each round checks that after a few more ticks GetTransparent is 200 and the window is visible. Looping 20 times gives the race a fair chance, and the meter is reset before the counters its callbacks use go away.